Every runtime module that registers SQLite functions repeats the same fold by hand. It declares an rc variable, loops over a braced list of registration results, and keeps the first one that is not SQLITE_OK. This appears in the decimal, date, datetime2, datetimeoffset, binary and text-builder installers. The copies are noisy, and they could drift apart. I want every installer to express "register all of these and report the first failure" in one consistent, shared way, with no change to which functions get registered or what result code comes back.

Today DecimalFunctions::install sets rc to SQLITE_OK and iterates over an initializer list of int results from defineFunction, defineTolerant and defineTotal. It assigns each result to rc only while rc is still SQLITE_OK. Every registration call has already run by the time the list is built, so a failure does not stop later registrations. The function returns the first non-OK code, or SQLITE_OK if nothing failed. The same loop is copied into DateFunctions::install, TextBuilders::install, installDatetime2Functions, installOffsetFunctions, installBinaryConversions and installBinaryValueFunctions.

I'll pull the fold into one helper, firstFailure, which takes the braced list of result codes and returns the first one that is not SQLITE_OK. Each installer then becomes a single return of firstFailure over its list. I'm keeping the initializer-list shape and not moving to short-circuiting calls, such as chaining with `||` or returning early. Short-circuiting would skip registrations after a failure, which changes behaviour. Evaluating all the calls up front keeps exactly what happens today. firstFailure needs to live in a header that all these files already share, probably the one that declares defineFunction. Its parameter should be a std::initializer_list<int> so the existing braced lists bind to it directly. The decimal list includes defineTotal, which must also return int. It does already, judging by how it sits in the current list.

Edge cases are an all-OK list, which must yield SQLITE_OK, and several failures, where the earliest code in list order must win rather than the last. A test should pin firstFailure on those cases directly: empty or all-OK lists, a single failure, and two different failure codes in order. A smoke test that installs each module on an in-memory database should confirm it still returns SQLITE_OK and that functions like tsql_dec_add and decimal_sum still resolve.